A page script that calls window.open does nothing at all today. An https address does not open in the user's browser, and an unsupported scheme is not logged as refused. It should behave exactly like a clicked link. https addresses open in the default handler, other schemes are refused and logged, no second window or web view ever appears, and the page stays where it is. At the same time, the web container tests should show that every message type the page can post reaches its handler, including those that only the host sees.

Right now the WebKit backend calls webkit_settings_set_javascript_can_open_windows_automatically with FALSE. A script's window.open that isn't tied to a user gesture is therefore stopped by WebKit's pop-up blocker before we hear about it. Even when it does get through, onCreate just returns nullptr. Link clicks, including target="_blank", go through the policy decision and reach the UrlOpener. window.open, however, arrives at the create signal without a policy decision of its own, so its URL is dropped without a trace.

The fix belongs in the backend, not in the page. I will allow scripts to open windows so the request reaches onCreate. There I will take the URI from the navigation action's request, pass it to bridge_.decidePolicy as an optional string, and still return nullptr. This lets one policy govern links, pop-up links and window.open. I don't want a separate rule that could drift from the others. Turning the pop-up blocker off is acceptable only because create never produces a view, and I will say so in a comment. The action or request may be null, so the URL has to be optional and decidePolicy has to cope with an empty one. That function probably already does, but it still needs a look.

One edge case is double handling. A target="_blank" link already goes through the new-window policy decision. If WebKit also called create for it, the link would open twice. The existing https link test should therefore wait a little after both URLs are recorded and then check that the opened file still holds each URL exactly once. A new test should open an https URL with window.open and see exactly one "open" recorded. It should then open ssh://h and wait for "navigation refused: ssh://h". It also has to confirm that GTK lists a single toplevel, that location.href is unchanged and that loadCount is still 1.

I also want the file-URL test to be honest. WebKit blocks file: navigations itself before our policy is asked, so no refusal line is logged for them. I will add a clickable file link alongside the location.href assignment. The test will assert that the page never reloaded, both through window.loadCount and stack->loads, and that nothing reached the recorder.

The messages test currently misses whatever only the host sees: save pushing to the cloud, event, close, reminder, cloudPull, cloudForget and review. So the Recorder will also act as the cloud and reminder services, and its isEnabled will return false so that a load doesn't pull on its own. I also need a way to wrap the standalone host in a recording host. That wrapper logs handleEvent and close and forwards everything else. handle will record the message type and its id, so each audio message type can be told apart. Before posting, the test will wait past StandaloneHost::kPullDelay to prove the load reached no service. After that the recorded order should pin every route. A close with no reason is expected to be recorded as "close back", and a reminder without a time as "off 07:30". Those defaults probably live in the bridge or host and need checking. Only the explicit review should open a URL. The only "unhandled message" line should be for nobodyKnows. The saved file should hold the last save. Cloud and reminder services probably touch D-Bus, so the test environment should use a private bus.

The rest is cleanup. I will reformat long lines and give the screenshot check an explicit threshold of 0.5, with a comment that the page's #123456 background fills the window once it has painted.